When a collection runs, every station that has stopped answering makes the run wait a full deadline when its turn comes. One that drops off during its own copy is worse: the run waits again for each listed file and logs a failure line for each. A dead lab PC can therefore stall the collection for a long time and flood the log. The wanted outcome is that silent stations cost one wait for all of them together. A station lost mid-copy should give a single log line saying why and which files were left behind, and the run should then move on to the next station.

Today `collect` goes straight into `copyPass`. That walks the stations in order and, for each, calls `fs.folderExists(station)`. When the folder is missing it checks `fs.notAnswering` and logs one of two fixed "nada recolhido" texts. For a station that is present, `copyStation` loops over its listed files. Any `RunError` from `entryStatus`, and any `SourceError` from the copy, is logged per file, and the loop continues. So a station that hangs costs a deadline at its folder test. If it hangs after that test, it costs one at every file, with one log line per file, all saying the same thing.

The window already looks at stations on its own, all at once. A silent station's row shows that: its list is greyed, and the station path's tooltip probably carries what the last look found. I want the run to use that instead of asking each station again in turn. At the start of `collect`, once the destination check passes, I'll have `StationLooks::of(form).lookAtAll()` look at every station again. Stations that went quiet since their last look then share one deadline rather than each costing one when the run reaches them. The results are painted after the run. I'm not building a second concurrent probe inside the collection code, because the looks machinery already does this. It keeps the row, the filter and the run agreeing on which stations are out.

In `copyPass` a station is skipped when `File1[i]` is disabled or its folder does not exist. The reason for skipping comes from one place. If `notAnswering` says so, it is "o PC não responde". Otherwise it is everything after the first line of the `PC1Path` tooltip, and failing that "a pasta não foi encontrada". For this the log helpers `nothingCollectedText`/`nothingCollectedLine` need to take a reason string instead of a bool. A small `addStation` on `Uncollected` keeps the call short. One edge case: a station that is greyed but whose tooltip has no second line still gets the folder-missing text. I should check that the looks always write their finding there. Only stations with a non-empty path are counted in `place.station`, and that stays as it is.

Inside `copyStation`, a failure that means the share itself broke or stopped answering should end that station, not just the file. I'll test `isShareGone()` on the error in both catch sites: the `entryStatus` one and the `SourceError` one. When it holds, a `stationLost` lambda collects the names from index k to the end of the list. It logs one line built by a new `stationLostText`: "nada mais recolhido", then the reason, then "por recolher" with the files left. Then it returns, so the pass moves on to the next station. Ordinary per-file source errors are still logged one by one and skipped. Errors on the collection's side still end the run. Because the lambda starts at k, the file that failed is included in the list of files left.

Other pieces need to move with this. The log header gets the new signatures and `QStringList`. The form must hold the station-calls object its looks use. `applyFilter` now sets the pattern and asks for a look instead of re-reading lists itself. The comments on `copyPass` and `copyStation` must say that the run covers stations listed when it began and that a lost share gives one line.

Tests should pin down several things. A station that hangs partway through its files produces exactly one "nada mais recolhido" line, listing the current file and the ones after it, and the next station is still collected. A greyed station is logged with its row's reason. A missing folder on an answering station still reads "a pasta não foi encontrada". Two silent stations at the start of a run cost about one deadline together, not two.